When the app first creates the user's database, the file is not reliably private. With no template, or when copying the template fails, the database is created under the user's umask, so under 022 it is readable by every account. SQLite's journal, -wal and -shm files then take that same mode. Even when the template copy works, the file briefly has the template's mode before it is narrowed. The database should be the owner's alone, readable and writable only by them, from the moment it exists.

Today the constructor makes the folder and, only when a template path is given and the file is absent, copies it with QFile::copy. It then calls setPermissions for owner read and write. That leaves two gaps. Between the copy and the chmod, the file carries the template's mode, which may be read-only or readable by all. And when there is no template, or the copy fails, nothing creates the file at all. sqlite3_open_v2 creates it with its default mode under the umask. Because SQLite gives its journal, -wal and -shm files the database's mode, every later file inherits the wider mode too.

My plan is to route the template copy through PrivateDataFolder::copyFile, the shared helper that the local image copy also moves to, so the copy never has the source's mode. It also reports its own error text. I keep the "template database … is missing" message, overriding the reason when the template file does not exist. Then, whether or not a template was used, I create the file myself with open using O_CREAT, O_EXCL and mode S_IRUSR|S_IWUSR, and close it at once. If the copy already produced the file, O_EXCL just fails and leaves it alone. If the copy failed, we still go on with an empty file that is owner-only, and the caller builds the structure. The encoded path has to move above this block so both the open call and sqlite3_open_v2 use it.

Edge cases: an existing database is not touched here. Narrowing old folders and files is probably the job of the folder-restricting code, which still needs a look. A missing template must still give an empty, usable store. A test should start under umask 022, with and without a template, and check that data.db has no group or other bits.